When a queued change's replay throws something other than a std::exception, the record stays marked as being sent, because the end of the send is never recorded. Later passes and overlap checks then treat it as still in flight. Every send should be closed however it leaves.

Today replayQueue calls sendBegun(dataID), awaits replay inside a try that catches only std::exception, and then calls sendEnded(dataID). If replay throws any other type, sendEnded is skipped and the record's send mark never clears. The same pairing probably appears wherever sendBegun is used. I could add a catch(...) that calls sendEnded and rethrows, but that has to be repeated at every call site. A small scoped type is simpler. Its constructor calls sendBegun and keeps the SendMark, and its destructor calls sendEnded. I make it non-copyable so there can only be one end per begin, and I expose mark() for callers that need sendOverlapped. The destructor should hold across co_await, since the object lives in the coroutine frame.

In replayQueue I put it in its own block around the try. That way sendEnded runs before the session check that follows, just as it does now. Other sendBegun callers still need a look. A test should throw a non-std exception from replay and confirm the record's send has ended.